Several source files in the benchmarks and tests are not formatted the way the project's formatter configuration now lays them out. Long calls overflow the column limit, aggregate initialisers are packed unevenly, and some one-line functions and template heads are not in the configured style. Bring these files into line with the formatter so that it reports no differences and later diffs carry only real changes. Behaviour must not change.

In this benchmark file, `makePair` builds a sheet pair. The second `makeSheet` call has its designated initialiser (`cellsU`, `cellsV`, `jitter`, `seed`) broken across two lines in a way the formatter does not produce. In `alignSheets`, the call to `alignPair` with `TubeMode::No` and `true` runs past the column limit. Nothing is wrong in the logic. The layout just differs from what the configured formatter produces. I'll rerun the formatter rather than fix the lines by hand, so the result matches whatever the configuration dictates. The other benchmark and test files being reflowed the same way (using-declarations sorted, short functions expanded, initialiser lists split one per line) suggests that as well.

The edit is whitespace and line breaks only. The arguments, the seeds, the jitter of 0.15 and the `cells * 5 / 4` arithmetic all stay the same, so the benchmark results are unaffected. There is nothing new to test. The check is that the code still builds, the existing tests still pass, and a formatter check run in diff mode reports no changes on these files.